Each collector currently reads all of its files with a single parser. That parser is picked from the configured format and the collector id, and every file that matches one filename pattern goes to it. A collector can't hold files of different kinds, for example JSONL transcripts next to whole-document files. I want each file found to be read by the parser that fits that file, and files no parser fits to be skipped.

Today pollOnce builds a ClaudeCodeParser, a GenericJsonlParser and a PlaintextParser on the stack. A ternary on format and collectorId picks exactly one of them. FileFinder::find then filters by the glob pattern, and every file it returns is fed to that one parser. The choice happens once per collector, not per file. So there is no way to send a whole-file document to a whole-file parser while the line logs in the same folders keep going to a line parser. The ingestor now handles whole-file parsers through readsWholeFiles, so the per-file choice is what's missing.

I'll put the selection behind one object built from collectorId, pattern and format. Its parserFor(path) returns a parser or nullptr. Discovery and ingestion then use the same rule: FileFinder::find gets a predicate overload that accepts a path only when parserFor gives non-null. The ingest call dereferences parserFor(file), which is fine as long as parserFor is deterministic for a given path. Keeping the old pattern overload means other callers of find keep working. Tests should cover three things: a plaintext format still routes to the plaintext parser, CLAUDE_CODE still routes to its parser, and a file the old pattern matched still gets ingested. I'll also add a mixed folder in which each file reaches the right parser and unmatched files are never opened.